The main window always opens at the same default spot and size, and windows can open partly off-screen. The main window should reopen where it was when the program last ran, and every window should come up fully visible on the current screens.

Right now MainWindow just calls resize(280, 480) and forgets its frame between runs. Conversation windows do remember theirs, but through code private to Conversation. That code parses and writes a four-number geometry string under kWindowFramePrefix plus the user id. It debounces saves by kFrameSettles, and on aboutToQuit it flushes any save still pending. I want the same behaviour for the main window without copying it, so I'm moving it into a reusable SavedFrame helper that a window owns and that is given a defaults key. The main window gets a new kMainWindowFrame key in the same "NSWindow Frame" family. Conversation keeps computing its per-user name in updateSaveFrame.

Separately, a saved or default frame can land off-screen after a monitor change. So a keepOnScreen call goes into the main window and also into About, Settings, HistoryViewer, MassMessage and Conversation. The main window's name is set after resize, so a saved frame probably overrides the 280×480 default. Because the frame now persists, tests that leave the window maximised could leak into the next test. The AppTest teardown therefore has to remove kMainWindowFrame. A test should check that a saved main-window frame is restored on construction.